The metaball scene and its schedule rows refer to knobs by bare numbers (knob 6 whitens, knob 7 darkens). This makes it easy to write the wrong slot, and nothing flags the mistake. Each knob the metaballs read should have a name, so schedule rows and draw code say which effect they drive.

Today metaball_scene_draw finishes the frame with add_white(knobs.knob[6] / 127.0) and fade_to_black(knobs.knob[7] / 127.0). The schedule writes targets K6 and K7 from a generic Target enum. Nothing ties those numbers to what the metaballs do with them. The schedule is moving to Write constructors that take a scene's own enum and reject a knob outside KNOB_COUNT at compile time. So the metaballs header needs a MetaballKnob enum with METABALL_FLASH = 6 and METABALL_FADE = 7, keeping the existing slots. The indices stay the same, so the values the schedule rows write still drive the same effects.

I'm making it an enum and not plain constexpr ints because the Write template requires std::is_enum_v, and a plain number must not compile. The draw code switches to knob_unit() with the new names, and the file comment names them too. The schedule's metaball rows still need a look to make sure they use the new names. A test should pin down that METABALL_FLASH and METABALL_FADE keep indices 6 and 7.